An IPS patch does not name the game it patches. Today the only way it gets a base is to find a listed game of the same name without its extension, in the same folder. When no such game exists, the patch cannot be applied, and the message gives no way forward. Users want a "Patch Base..." entry in the game menu, shown only for IPS patches, that lets them pick the game file a patch applies to. The choice should be remembered across sessions and used before the same-name guess, for as long as the chosen file still exists.

PatchBase_Find collects as candidates the listed games in the patch's folder whose base name matches the patch's and which are not patches themselves. For an IPS patch it takes the first of these. If there are none, it returns a Why saying no game of that name is beside the patch. BPS and UPS patches don't need this guess, because their header identifies the image. The trouble is that the name match is the only route for IPS, and nothing tells the user how to point a patch at a different game.

I'll store the user's choice in the settings file through GetSetting, SaveSetting and RemoveSetting under AppTitle. The section is "Patch Bases\" plus the patch folder in lowercase, and the key is the patch's file name. That keeps one entry per patch and needs no new file. Saving an empty path removes the entry. PatchBase_Chosen and PatchBase_Choose go in the header so that frmMain can call them. In the IPS branch the chosen path comes first, but only while IsRegularFile is true for it. The path is split at the last '/' into a GameFile's folder and name. If the file has been deleted, the code falls back to the same-name candidates, so a stale setting never blocks the fallback. The Why message gains a hint pointing to the menu entry. The menu handler checks the picked path itself: it must be a regular file and must not be a patch.

Tests should pin down several things. Choosing a base round-trips through PatchBase_Chosen. The chosen base wins over a same-name candidate. Deleting the chosen file falls back to the name match. Choosing an empty path clears the entry. The extended Why text needs its own check. The menu entry should be hidden for games that are not IPS patches.